The walk test's album actions that work on a file of the current album repeat the same steps in two places. Delete-file and rename-file each look up the store, pick the file, skip when there is none, and record the file as gone before acting. If how a file is picked or recorded ever changes, both copies must be edited alike, and they can drift apart. One shared path is wanted so that they stay in step, with the walk behaving as it does now.

Today AlbumDeleteFile and AlbumRenameFile in WholeWalkTest share the same prologue. Each gets Store() and returns if it is null. Each calls AlbumFileName(*store, arg) and returns if the name is empty. Each pushes AlbumFolder(CurrentAlbum()) / name onto gone_. Only the final call differs: DeleteFiles with a one-element vector, or RenameFile to "renamed " plus arg % 1000. I want to pull the prologue into a single helper that takes the argument and a callable receiving the store and the chosen name. Each action then shrinks to a lambda, and the rename lambda captures arg for the new name. I use std::function rather than a template member so the signature can be read directly. Its cost does not matter in a test, and it needs the <functional> include.

The order has to stay exactly as it is. The file goes onto gone_ before the store acts, both early returns still skip the action, and nothing is recorded when there is no store or no file. The callable gets the store by reference, so CurrentAlbum() is read inside the act just as it was. Other actions such as AlbumNew do not pick a file and stay as they are. No new test is needed. The existing walk should behave the same, and the thing to confirm is that the gone_ checks still hold after deletes and renames.